The Pinterest page (the dashboard of tiles under a centred heading) scrolls differently from the other pages. Its scroll area is set up by hand, so it can drift from the frameless, full-width scrolling the rest of the program uses. Screen readers also do not treat its heading as the page's title, so a blind user landing on the page is not told where they are. It should scroll like every other page, and its heading should be announced as the page title.

PinterestPage builds its own QScrollArea around the body. It turns on widgetResizable, sets the frame to NoFrame and turns off the horizontal scroll bar. The same setup is repeated in the entreprises list and in the scrollingArea helper of titled_page. Those copies are now being folded into a shared PageScrollArea component, and the helper is going away. So I swap m_scroll to a PageScrollArea and drop the resizable and frame calls it presumably covers. I keep the object name "dashboardScroll" so the stylesheet still matches, and I keep ScrollBarAlwaysOff, which the shared class probably does not impose. The old helper also set NoFocus. I should check that PageScrollArea does the same, because this page never set that itself and its Tab behaviour may change. I also need to check what type m_scroll is declared as in the header, since its include of QScrollArea leaves this file.

This page has no TitleBar title. It shows its own "dashboardHeading" label, so the work TitleBar now does with markAsPageTitle has to be done here on headingLabel, through the accessibility header. A test should check that headingLabel carries the page-title marking, that the scroll area is frameless and resizes its widget, and that the horizontal scroll bar stays hidden.